The data-driven table of write and read scenarios for FlashController has rows that overlap: some exercise the same abort or reply path as a neighbouring row and differ only in where the step lands. This makes the table longer and harder to review. It should be trimmed so each row covers a distinct behaviour, without losing coverage of abort, wrong replies or partial reads.

Three rows look redundant. "Abort, first block" (abort at step 259, expecting "ACK 255") tests the same abort-during-write path as "Abort, third block" (step 771, "ACK 767"); only the block index differs. "wrong reply, ack later" (wrong, then ack, at step 3) is probably close enough to "wrong reply and ack together" and to "nothing else on the line" (try, then ack, at step 3), which also end in done. "read 14337: Abort keeps 14336" aborts a read after a full set of bytes, but "read 20000, 5000 sent: Abort keeps them" already pins down that an abort keeps what was sent. "read 14337, 14336 sent" still covers the 14337/14336/1024 numbers without an abort. I drop these three rather than rewrite them as parameters, because the remaining rows already hold the interesting boundaries.

Before I remove them I need to confirm that nothing else looks these rows up by name. I also need to check that the kept abort rows still cover both the write path and the read path, including "read Abort, count" for the case where nothing was kept. No expectations change for the surviving rows, so the remaining cases should behave exactly as before.